After the user agrees to install an update, the updater says only that it is installing. It gives no sense of how far installation has come. Once the package is installed, or handed to the desktop's installer, it never tells the user that the running window still runs the old version and that Leaflow must be reopened to use the new one.

This header declares the interface the update machinery drives. It has showInstallingUpdate, then showUpdateInstalledAndRelaunched and dismissUpdateInstallation, and no way to report progress during installation. Installing through a package manager transaction leaves the old process running, so "installed and relaunched" is the wrong thing to claim. I am adding two pure virtuals. The first is showInstallationProgress, taking std::optional<double>, because the package manager sometimes cannot tell how far it is. The second is showUpdateNeedsReopen, taking a message. I pass a message rather than splitting this into separate calls because there are two cases, opened in the desktop installer and installed but not reopened, and each has its own translated text.

Every implementation of this interface now has to define both methods, probably including the scripted test doubles. The phase dispatcher calls the progress method only when a fraction exists, and it gains a reopen phase. Tests should check the reported fraction and the reopen message for success, for refusal and for failure against a fake package manager transaction.